A volume scan can still hang the program for good. Today, space reads run on a helper thread, and only network and user-space file systems are bounded. A thread caught in a statvfs against a dead share can't be killed, so the program won't exit, even under SIGKILL. A local-looking path that leads through a stalled share isn't bounded at all. Every volume's space read should be bounded per scan, and a read that never returns must never keep the program from ending. The wait should also be cut short at shutdown.

Right now MountedVolumes::list walks volumeMounts and reads each mount point's space one at a time. If mayHang says the mount may hang, the read goes through bounded_, a BoundedStatvfs running statvfs on a thread with a bound. Otherwise it calls statvfs_ directly. That has two problems. First, any path can cross a share that stopped answering, so the mayHang split is not something I can trust. Second, the bounded read leaves a thread of our own process sitting in the kernel, and that thread can keep the process alive even after SIGKILL.

I'm moving the reading into a child process. BoundedStatvfs is rebuilt around a StatvfsHelperProgram and answers for a whole list of folders at once, with one run per scan. list therefore collects every mount point into a QStringList, asks once, and keeps only the mounts whose folder appears in the returned QHash. A folder that is missing, whether it failed or did not come back in time, is skipped just as a nullopt was before. I'm not keeping the per-mount choice, because every volume now goes through the same bounded path. The default bound becomes 500 ms.

list takes a const std::atomic<bool>& cancelled, which defaults to a static never-set flag, so ending the program can stop the wait. The fixtures still need an in-process reader, so a second constructor wraps a plain StatvfsFunction into the same SpaceReader shape. BoundedStatvfs is not copyable, so it has to live behind a shared_ptr to fit in a std::function.

The header comments, the includes and the Statvfs tests need updating. Thread-gate tests get replaced by a fake helper script with a gate file. The tests should pin down three things: quick folders answer at once, a hung folder is left out and not asked again while its read is still out, and a late answer is used at the next scan.